The code does not match the project's formatting style. Short switch cases sit on one line, one-line function bodies appear, comments are misaligned and wrapping is uneven. Every file should come out as the formatter would produce it, so formatting checks pass and later changes show only real edits.

In hole_weight, each switch case and its return sit on a single line: kHahn returns 1.0, kQHahn returns pow(q, g), kRacah returns y + K, kTrigonometric returns sin(alpha*y + beta), and the default returns q^y + K q^-y. The same compact form shows up in with_model_kind, status_line and SETENB_MODE. Several other spots also drift from what the formatter emits: brace-initialised tables, the one-line accessors in ModelTables, trailing comments and wrapped string concatenations. I want the files to match the formatter's output, so I'll run it over each file instead of fixing them by hand. That covers every file the same way, even where the result reads a little worse, such as the lock_guard block that collapses onto one line in Program::stop.

The rules are that each case label and its statement go on separate lines and that nothing semantic changes. hole_weight must return exactly the same values for every kind, with default still falling back to the q-formula, and the order of cases stays the same. No new test is needed. The existing numeric tests on the weights should pass unchanged, and the formatter's check mode should report clean.